The Options menu has only one stored check item, Speak Columns. Players want a second one, "Move Safe Cards Home". With it on, after each move the cards that no other card can still want go to the home cells by themselves, so the player does not have to send each one home by hand. The choice must behave like Speak Columns. It should be remembered in the settings store between runs, under the play settings and off by default. If the store cannot be written, the choice should still hold for the current run, and the player should hear that only once per outage.

Today mnuOptionsSpeakColumns_Click does all the work inside its Trap lambda. It flips the check mark on mnuOptionsSpeakColumns and saves Checked or Unchecked under texts::SettingsSection and texts::SettingsColumnsKey. If the save fails, it rethrows the RunTimeError only when settingNotSavedReported_ was not already set, and a successful save clears that flag again. The new Safe Home item needs exactly this behaviour, but with a different menu id and a different settings section and key.

Copying the lambda into a second handler would be the obvious move, but I'd rather not. The once-per-outage logic is easy to get subtly wrong, and two copies would drift apart. So I'm pulling the body out into a private ToggleOption(id, section, key). Both click handlers become one-line Traps that call it, and each keeps its own context string so the error report still names the right handler. Both options share the one settingNotSavedReported_ flag. That fits, because the outage is in the store, not in any one option: a failure on either item counts as the single report, and a success on either clears it. Safe Home is saved under texts::SettingsPlaySection with texts::SettingsSafeHomeKey.

Other code has to change too. Form_Load must read the setting with Unchecked as its default. MenuClick needs a case that dispatches the new id. The header needs both declarations. The move code must actually send the safe cards home after a move. Tests should check that clicking the item flips it and stores Checked or Unchecked under the play section. They should also check that a failing store reports once across both options, and that a later good save re-arms the report.